The input tests carry their own private copy of the HUD test set-up. It has its own world struct, its own window size, and its own panel and button builders, and it duplicates what the shared HUD and action test support already provides. Two fixtures that build the same thing drift apart, and a fix made in one never reaches the other. The input tests should run on the shared fixture so that HUD, action and input tests all build their world the same way. Their behaviour should stay as it is.

Right now the shared support header gives HudWorld a scene, a clock started at startMs, a viewpoint, resources and a HUD, along with tick() and the makeButton-style builders. The input test file has its own InputWorld. It repeats that construction and then adds what the input tests need on top: the 800 by 600 window constants, an idle turn that advances the clock and then calls processInput with getAppDelta converted to float, turns(), key and keyUp, pointer motion, mouse down and up, and a camera() accessor. It also keeps private panel and button builders.

I'll move the input-specific parts into HudWorld and have the input tests use it. The header needs app/input.h. W and H become header constants. turn() can reuse the existing tick() rather than update the clock itself, which gives both fixtures one clock path. mouseUp in InputWorld spells out the two pointer presses by hand; in the shared version it can call motion(), which does exactly those presses in the same X-then-Y order. The GLUT comment about button first, then position, goes with it. Folding InputWorld into HudWorld is simpler than keeping a second struct in the header, since the fields are identical and the default start time of 50000 probably matches. That default is worth checking.

In the input test file, InputWorld becomes HudWorld, the private includes become one include of the shared header, and the local builders are dropped in favour of the shared ones. Callers that still use the old panel or button names need a look. A W or H at namespace scope in the header could clash with other test files that include it. The existing input tests, unchanged, are what pin this down: flight keys still move eight units per second whatever the time rate and turn length.